The monitor has no real window yet, so options like "always on top" and the "Log to file" dialog have nothing to act on. A separately loaded window layer should be able to show the monitor. That layer needs the stored log filename to open its file dialog at the last-used path, and its "always on top" setting has to mean something.

In this file, ToggleAlwaysOnTop flips p->alwaysOnTop through changeOption and saves the options when it changes. Its comment says the z-order has no window to apply to. Now a window layer can install a factory that makes the monitor's window, so the comment is out of date. Once the command has run, the window re-applies its z-order. The core only keeps the flag and saves it. I keep the core out of the toolkit and leave the z-order call to the window, which makes no HWND calls necessary here.

The window also needs the "Log filename" that SaveOptions stores so the file dialog opens there. I add StoredLogFileName, which reads it through Settings with GetProfileStringA under IDS_SECTION and IDS_LOG_FILENAME and returns an empty string when nothing is stored. A test should check that a saved name comes back and that the default is empty.